Searching the help pages and building the page index take noticeably longer than they should, and the window feels sluggish while they run. Most help pages are plain ASCII, yet every page pays for full Unicode lower-casing, a separate clean-up pass, and servicing the event queue after each small step. I want search and indexing to run faster without changing any result. Scores and titles must stay exactly as they are, including for pages with accented or other non-ASCII text, upper-case subject tags, "&amp;" entities, bare ampersands and soft line breaks. The window should still repaint regularly during the work.

Right now `YieldOnce` calls `core::DoEvents()` every time it runs without a `work.yield` callback, which means after every page or word. Servicing the queue that often costs more than the work in between. `ScorePageText` builds its search text with `MakeTitleListSafe(pageText).toLower()`. That is two full passes and two allocations per page, and the lower-casing is general Unicode. `PageTitleOfText` lower-cases the entire page only to find `<o:subject>` and `</o:subject>`, then keeps a small slice of the result.

For the event queue, I'll keep `YieldOnce` as the single entry point. When no callback is set, it will call a throttled helper. The helper keeps a static `QElapsedTimer` and only calls `DoEvents` once at least 15 ms have passed. Because the timer starts invalid, the first call always serves the queue. A caller's own `work.yield` still runs every time, untouched. The timer is shared by every caller in the process, which is fine because its only job is to keep repaints regular.

For scoring, ASCII pages get a single pass. It applies the same rules `MakeTitleListSafe` does: "&amp;" becomes "and", any other "&" is doubled, "=" followed by "\r\n" disappears, and A–Z is lower-cased along the way. The output buffer is reserved at twice the input size, since the worst case is a page made entirely of ampersands, and then truncated. Order matters here. The entity check runs against the original characters before any lowering, just as the existing chain cleans first and lower-cases after. So "&AMP;" is still not treated as the entity, and comes out as a doubled ampersand followed by "amp;". The soft break needs a bounds check, `i + 2 < size`, so that a trailing "=" or "=\r" is copied unchanged. Non-ASCII pages keep the exact existing route, `MakeTitleListSafe(...).toLower()`. I'd rather not reimplement Unicode case mapping.

For titles, lower-casing in ASCII only touches A–Z. So on an ASCII page, a case-insensitive `indexOf` finds the same positions a search in the lower-cased copy would. I can search the original text and lower-case only the extracted slice. For non-ASCII pages I keep the full lower-cased copy and a case-sensitive search. That avoids any doubt about how case folding compares to `toLower` for unusual characters. `IsAscii` is one cheap scan that checks for code units above 127, far cheaper than what it saves.

The alternative the code suggests is caching the lower-cased text or hand-rolling the search. Neither removes the duplicate pass, and both touch more code. Splitting on ASCII keeps the fast path small and easy to check against the existing behaviour.

Tests should pin down that nothing changes outside the fast path. A scoring case should mix "ö", "&amp;", a bare "&", a soft break and an upper-case "GRÖSSE". Since that text is not ASCII, it must get the same counts as the existing route. The searched words "and", "&&", "speed" and "grö" should add up to 5. An index case should use a mixed-case `<O:Subject>` tag around "Grüße & ÉTÉ". Its title must come out lower-cased and list-safe as "grüße && été". The existing ASCII cases, like upper-case tags and entity handling, must keep passing unchanged.